Keyboard users of the form windows are stuck in three ways. Menu items never show or answer their keys, even where the template defines one, such as Ctrl+S for 软件设置 in the sales entry window. Esc does nothing in a secondary window, so it can only be dismissed with the mouse. Closing the main window can leave the windows opened from it still alive after it is gone. What is wanted: menu keys shown and working while the window is active, Esc closing secondary windows the same way the close box does (close question included) but never the main window, and the main window closing everything else first.

Right now buildMenu adds each item with only its caption and enabled/checked state, and a comment claims no item has a shortcut. The templates do carry a key code in item.shortcut, and menu_keys::name can turn it into a readable name. I parse that name with QKeySequence::fromString in PortableText form so it matches how tests read it back, and I set Qt::WindowShortcut context. That way Ctrl+F pressed in one window does not fire another window's item. Items with a zero shortcut stay as they are. The test should pin the exact set of items that carry keys (软件设置 Ctrl+S, 客户信息 Ctrl+G, 统计销售 Ctrl+F) and show that they fire from an edit box without typing into it. Alt plus the arrows must still reach the items.

For Esc I override keyPressEvent in FormWindow. An Esc reaching the window means no control consumed it, and a button whose handler takes Esc keeps it. So I react only when there are no modifiers, and I call close() instead of destroyWindow(), because closeEvent runs the close-request question that can veto the close. The main window is excluded through the manager's new isMainWindow, since Esc there must not end the program. Every other key goes on to QWidget.

In destroyWindow, once destroying_ is set and before the destroying event is raised, the main window calls manager_->closeAllBut(this). That makes its children go first. It depends on the manager tracking open order and on closeAllBut skipping the kept window. Those manager changes come along with this one.